Several test files each define their own temporary-directory helper and file-reading or JSON-parsing helpers, and the copies have drifted apart. They differ in cleanup method and in how a failed directory creation is handled. I want one shared version that every test uses, so the behaviour is consistent and fixes land in one place.

In this tools test, TempDir builds a path with mkdtemp and assigns the result straight to a std::string. If mkdtemp fails, that result is null, and assigning null to a std::string is undefined. The destructor also runs "rm -rf" through std::system on a path that is never quoted. The notify and runtime tests carry their own copies. Those check mkdtemp for null and use std::filesystem::remove_all, and they add a Write member, with the notify copy also adding Path. This file also has a ReadFile that opens in binary mode, and the notify test's Read does much the same thing without binary mode.

I plan to put one TempDir, a ReadFile and a JSON text parser in a shared test-support header. The file-local copies then go away, and each test includes that header. I need to check that the shared TempDir still provides the File method this file calls. I also need to check that the shared ReadFile reads in binary mode, because the Hex checks here compare exact bytes. A test should confirm the directory exists while the object lives and is gone after it is destroyed.